Waiting for a call's next event does not keep the call alive. If the code that started the wait drops its last reference to the call before the wait finishes, the event queue and its lock can be destroyed while the wait still uses them. Callers have to know to keep their own reference, and that is easy to get wrong. I want a pending wait to keep the call alive until it finishes. I also want two guarantees stated and tested: readers get events in the order they began waiting, and a reader that gives up mid-wait takes no event off the queue. Callers will write `CallHandle::next_event(call)`.

Right now `next_event` is a member coroutine. It does `co_await events.lock()` and then `co_await queue->recv()`. The coroutine frame holds only `this`. If every `shared_ptr` to the `CallHandle` goes away while the frame is suspended, it resumes into a destroyed mutex and queue. The caller in `OneReaderAtATime` happens to keep `call` alive, so the tests never hit this. A handler that starts a wait and then lets go of its handle would.

The header already has a pattern for this: `send_verb` and `send_verb_text` are static and take `std::shared_ptr<CallHandle> handle` by value. Their frames own a share of the handle. I'll make `next_event` static the same way and lock through `handle->events`. I could instead add `enable_shared_from_this` and call `shared_from_this()` inside the member. That would change the type for one function and would still leave a gap before the first suspension point. Passing the handle by value is explicit and matches the rest of the API. A short comment in the body will say why the frame owns the handle.

This also changes what the header promises. The current comment only says that a second caller waits until the first has its event. I'll state two more things. Readers are served in the order they began to wait. A reader that is abandoned while waiting takes nothing off the queue. Abandonment can happen at two points: while queued for the lock, and while holding the lock and waiting in `recv`. In the first case the reader has to leave the line, so the mutex's waiter count drops back. In the second case the lock has to be released and the queue left untouched. I still need to confirm that the events mutex and the queue's `recv` behave this way under cancellation, and that the mutex exposes `try_lock` and `waiter_count` for the tests. If they don't, that work comes with this change.

Every caller of `call->next_event()` has to switch to `CallHandle::next_event(call)`. That includes `OneReaderAtATime` here and the router tests' `next_name` and `EventKeepsPayloadAndFrame`. Any production code that reads call events probably needs the same edit, and I'll search for it.

The tests should pin down each promise. The first test creates the awaitable with `std::move(call)` and checks through a `weak_ptr` that the handle outlives the caller's reference. It then checks that the handle is released once the wait completes, polled with `tavrin_test::eventually`. The second test covers FIFO order. The first reader is spawned and a helper confirms it holds the lock, using the fact that `events.try_lock()` fails. The second reader is then spawned and we wait until `waiter_count()` reaches 1. Two events are pushed, and each reader must get the one matching its place in line.

The third test covers abandonment, using `with_deadline` and `deadline_after` from the sync timeout header. A reader that times out on an empty queue yields nullopt, and the next event goes to the following reader. A reader that times out behind a lock holder leaves `waiter_count()` at zero. Then the holder gets the first of two events and a fresh reader gets the second. Finally, resetting the sender ends the queue, and one more read yields nullopt. I'll add a small `make_call` built on the public constructor, plus a `name_of` helper to keep the comparisons readable.